In the Oracle Library window, the clear button inside the search field has no accessible name, so a screen reader announces a bare, unnamed button. It should be announced as a button that clears the search, so the Library reads cleanly like the other windows.

The Library constructor fills and expands treEntries, hides lblNoMatch, and wires txtSearch's textChanged to the filter. The search field probably has Qt's built-in clear button turned on. That button is a QToolButton child that QLineEdit creates for itself. It never appears in the .ui file, so nothing gives it an accessible name, and a screen reader reads it as an anonymous button. I can't name it in Designer, so I'll do it in code after setup: look up the QToolButton children of txtSearch and set an accessible name on each, "Clear the search". A loop with findChildren is better than taking one by index, because it doesn't depend on how many tool buttons Qt creates or in what order.

This needs the QToolButton include. The accessibility test should open the Library with Ctrl+L and select a piece from each section. It should then call expectNamed on frmOracleLibrary, both then and again after a search that matches nothing. That way the clear button counts among the widgets that must carry a name.